Our clocks can only sleep for a span of time. Paced simulations need to wait until an exact moment, with finer steps than whole milliseconds, on both the real clock and the sped-up scaled clock. Without this, each step drifts by how late the previous one finished.

Today the Clock interface has Now() and SleepFor(). SteadyClock passes the duration straight to std::this_thread::sleep_for. ScaledClock converts it with RealDuration before sleeping. RealDuration returns microseconds, and the interface comment notes that links use it for operating-system time-outs. A caller that wants to wake at a target time must compute the remaining time and sleep for it. That adds its own error each step, and the header comment says paced simulations need finer steps than whole milliseconds. So I am adding a pure virtual SleepUntil(TimePoint) to Clock, with overrides in both clocks.

For SteadyClock, std::this_thread::sleep_until on the time point is the natural fit. ScaledClock's time points are on its own scaled timeline, so I cannot hand them to sleep_until. Instead I take Now(), and if t is still ahead, I sleep for (t - now) / m_factor cast to nanoseconds. I do not route this through RealDuration, so the microsecond granularity is not applied on this path. A deadline already in the past returns at once. Every other Clock implementation, such as test fakes, will probably need an override now. A test should check that a past deadline does not block and that a scaled sleep lasts roughly the scaled real time.